The FAT32 parser reaches into the application singleton to learn whether the drive was formatted. That ties the file-system code to the app, so it cannot be built or tested on its own. It also decodes FAT entries with its own hand-rolled byte shifts. FAT32 scans should take the formatted flag from the options the parser was given. They should also give recycle-bin entries their original names back once the tree is built, as the other FAT-family parsers are being made to do.

Today Fat32Class::nextCluster checks CKestrumApp::instance().driveFormatted before it walks a chain, and that is the file's only reason to include the app header. The exFAT and FAT12/16 parsers are moving to read options.driveFormatted, and the exFAT constructor is being made to take ParserOptions. I should do the same here, reading options.driveFormatted, so the FAT32 parser stops depending on the global app object. I still need to confirm that options is reachable from Fat32Class through its base class. fatEntry rebuilds a little-endian 32-bit value byte by byte. The shared FAT code is dropping its local le16 and le32 in favour of the common endian header, so I'll call le32 from there and not keep a third copy.

runWorker currently ends after addPlaceholders. The sibling parsers now call restoreRecycleBinNames(*this) at that point, after the tree and placeholders exist, and FAT32 should match. A test should check two things. With driveFormatted set in the options, nextCluster returns kEndOfChain. With it clear, the chain follows the little-endian FAT values exactly as it did before.